Several Array and String methods disagree with what the Flash Player does. Array.sort ignores a string options argument such as "8", though the player reads options from strings as well as numbers (a boxed Number is ignored). Array.prototype should have no length. String.lastIndexOf treats a non-numeric start as "search from the end" rather than as 0. substr with a negative length returns "" instead of counting from the end. slice with no arguments and split with a limit, or on an empty string in SWF 5, give the wrong results. Movies that rely on these behaviours break.

The tests currently encode the wrong behaviour, so they have to change along with the builtins. Today they expect `sort` with a string "8" to sort letters normally, because options count only as numbers. The string implementation's `stringLastIndexOf` keeps the start at `s.size()` when the second argument converts to NaN. `substr(2, -1)` is expected to be empty. And SWF 5's `split` of "" on "x" is expected to yield zero elements.

For sort, the player reads options from numbers and from strings alike. So "8" becomes the indexed-array option, and sorting ["b","a"] hands back "1,0". A boxed Number is an object and is ignored, which gives "a,b". I test both cases so the string path and the object path cannot be confused. While I am here, I also pin that `Array.prototype` has no own `length`.

For lastIndexOf, NaN should count as 0 and not as the end. The fix in the string builtins converts the start with `toInteger`, returns -1 for anything negative, and otherwise clamps. A start of "rt" should therefore find "H" at 0 and miss "o". For substr, a negative length counts from the end of the string. On "Hello World", `substr(2, -1)` gives "llo Worl", and `substr(8, -5)` ends before it starts, so it gives "". `slice` with no arguments should produce undefined, not the whole string, and I check that through `t.str` as "undefined".

Split is the fiddliest part, because the limit and the version interact. Splitting "" on "x" with no limit gives one element in both SWF 5 and 6. With a limit of 0, SWF 5 gives nothing, while from SWF 6 the empty string yields "" whatever the limit. A limit on a normal string truncates in both versions: "a,b,c" with limit 2 gives two elements, and with limit 0 it gives none. I spell out each case on its own line so each version's count is readable.

The implementation work lives mainly in the string builtins, probably `substr`, `slice` and `split` as well as `lastIndexOf`, and in the array sort option reading. How Array.prototype comes to have no length still needs a look. Related work on Math, Number and the escape helpers is going on in parallel, but it does not affect these tests. What the tests must pin down is exact outputs at the boundaries: NaN versus negative starts, negative lengths that cross the start, limit 0 versus a missing limit, and the empty-string split in each version.